When the shipped template list cannot be saved into the user's home, for example because the home is read-only or missing, templates go unused and nobody learns why. The merged list should still be used from memory, and the failure should be reported with its reason.

Today SaveXmlFile prints the document with tinyxml2's printer and hands the text to WriteFileAtomically, dropping the printer's trailing terminator. It returns only a bool, so a caller like the template merge can tell that the save failed but not why. The header for the merge path plans to keep the merged document when the write fails and report the problem through ReportUserDataProblem, and a useful report needs the cause. So I give SaveXmlFile an optional std::string* error and pass it straight through to WriteFileAtomically, which probably already accepts one. I need to confirm that.

I default the parameter to nullptr in the declaration so that existing callers compile unchanged. I leave the byte-order-mark behaviour and the size arithmetic as they are. The merge code still has to fill the unsaved-list output on a write failure. A test should point the user file at a read-only directory and check that the save returns false with a non-empty error, and that the list is still read from memory.